The code base mixes formatting styles. Some trailing comments sit in aligned columns padded with several spaces, others have one space before the "//". Function braces sometimes open on their own line and sometimes on the same line. Include order and line wrapping also vary from file to file. The project should be brought to one consistent formatting style throughout. That keeps diffs small and reviews focused on real changes, and new code then has one obvious style to follow.

In this header, the tServer struct and the extern globals use column-aligned trailing comments. Examples are the comment after strName, the SQL-auth note on blnSQLAuth, and the cursor-location and timeout notes on glngCursorLocation and glngCommandTimeout. Padding to a shared column means that adding or renaming one member re-pads its neighbours and creates noisy diffs. The other sources use a mixed style as well. Includes in frmMain are partly out of alphabetical order, some function bodies open braces on a new line, short one-liner functions are spread over several lines, and a long ReplaceString declaration is wrapped. I am adopting one rule set across all files rather than fixing this header alone. Under that rule set, trailing comments get a single space before "//", braces attach to the signature, short bodies stay on one line, includes are sorted, lines may grow long before wrapping, and the statement under an if goes on its own line.

For this file, the change is whitespace only. The comment texts, member types, default initializers and declarations stay exactly as they are. Trailing comments lose their wide shared-column padding, and those on the extern globals keep one space before "//". Within the tServer block, the regrouping of comment columns follows how a formatter aligns consecutive lines, so I accept it as it comes out. There is no behaviour to test. The check is that the project builds unchanged and that the changes differ only in whitespace, apart from the reordered includes, which probably need a look for any order dependence.